The test harness that starts the recovery service on a simulated Mac gives it no kernel and no extension bundle. As a result, the kext status checks can only assert that the fields are booleans. They cannot tell whether start-up actually loaded the extension, or whether start-up still finishes when the bundle is missing.

The harness should give each service a simulated kernel and the extension bundle in the app folder, so tests can assert real kext state. Tests also need to do four things before a start: set extra environment variables, store key/value entries, read those entries back, and launch the service without waiting for its socket.

Today the ServiceProcess constructor does three things. It makes the temporary root, creates the privacy database's folder, and copies the world file. Then start() forks and sets CORVESSA_ROOT and CORVESSA_SIM_WORLD. It execs the sim-mac run script and polls until the socket answers or the child exits. Nothing in the root stands for a kernel, so the service's kext handling has nothing to talk to. That is why the privilege test can only check isBool() on prepare_complete and bundle_loaded. The service side now reads these from IOController rather than a local kext-state helper, so it needs a real endpoint to report true.

My plan is to give each ServiceProcess its own simulated kernel. In the constructor I'll write a V2 extension bundle at the app's Contents/CorvessaKextV2.kext path under root(), using simkext::writeKextBundle with kext::kBundleIdV2. Then I'll start a SimKextdLauncher on a socket inside root() and hand that socket to the child as CORVESSA_SIM_KEXTD. The launcher is held through a unique_ptr so the header only forward-declares it. The destructor comment promises it stops the kernel; destroying the member should do that, but whether the launcher stops its process on destruction still needs a look. Both failures are reported with ADD_FAILURE rather than thrown, matching how the existing world-copy failure is handled. That way a broken fixture shows up clearly and does not crash the test.

Tests need more control than a bare start(). The service reads stored key/value entries at start-up; the new sendLastRecoveryStatus path reads things like the CMS address and the saved last status request. So I'll add writeKeyValues, which creates the working space and writes a JSON file named kv. I'll also add keyValues, which returns a null Json::Value when the file is missing or does not parse. I'm inferring that the service's KVService uses that file in the working space; I should confirm the path and format match. setEnv stores extra variables in a map that the child applies after the fixed ones, so a test can override them if needed. I'm splitting start() into launch(), which only forks and execs, and start(), which calls launch() and keeps the existing wait loop. Some tests want to watch a service that never listens or exits early.

Edge cases: each instance must have its own kernel socket so parallel fixtures don't share state, which root() already gives. The bundle write happens before start(), so a test can delete it in between to simulate a missing extension. The child copies env_ at fork time, so setEnv applies from the next start only, which is what the header says.

Tests should pin down two things. First, a normal start leaves prepare_complete and bundle_loaded both true. Second, after the bundle folder is removed, start still succeeds, prepare_complete is true and bundle_loaded is false. In other words, a failed load still ends the start-up step, and stop() still returns 0.